When a profiled frame is left because an exception propagates out of it, the profile records only an ordinary return. Which exception ended the frame is lost, so a trace cannot tell a normal return from an unwind or show what was raised. On Python 3.12+ monitoring, each frame left this way should also get a record of that exception, paired with the frame's return.

In the monitoring event handler, each entry of kEventKinds maps a monitoring event to a profiler::Event, with has_value deciding whether args[2] is passed on. PY_UNWIND maps to Event::Return with has_value false, so its value is Py_None. The exception that sys.monitoring hands us as the third argument is dropped before hand_over_event sees it. I don't want to just turn has_value on, because that would pass the exception through as if it were a returned value. Instead I'm adding a separate leaves_by_exception field to EventKind. It defaults to false, so only the PY_UNWIND entry changes. For that kind, on_event builds a profiler::Leaving of {true, args[2]}, or {true, nullptr} when fewer than three arguments arrive, and passes it to the widened hand_over_event.

The Leaving parameter gets a default so existing callers keep compiling. Downstream, process_event notes the leaving only after a return record is made. That means an unwind whose call was never recorded stays silent. With the exception in hand, the exception record is pushed right away in its own push, so a failure there doesn't undo the return record. Tests should check three things. An exception escaping a monitored function yields the return record followed by an exception record carrying that exception. PY_RETURN and PY_YIELD produce no exception record. A frame whose call was never recorded produces nothing extra.